The benchmark file only builds on glibc systems. It unconditionally includes malloc.h and sys/resource.h, calls mallinfo2, and reads getrusage's ru_maxrss inside BM_SessionOutputFrame. As a result the whole benchmark suite fails to compile on macOS and other non-glibc platforms. The benchmarks should build and run everywhere. The session label should simply report zero heap and RSS figures where the C library cannot supply them, and stay unchanged on glibc.

Right now heap_in_use sums mallinfo2's uordblks and hblkhd. BM_SessionOutputFrame also calls getrusage directly and formats ru_maxrss >> 10 with %ld as the peak RSS in megabytes, which treats ru_maxrss as kilobytes, as glibc does. Both mallinfo2 and the malloc.h header are glibc-specific, so any other libc breaks the build. I am wrapping the includes and the bodies in __GLIBC__ guards rather than adding per-platform alternatives such as mach task info or malloc_zone statistics. That keeps the change small, and a zero reading is honest. Writing the platform ports can wait until someone needs those numbers. I am also moving the rusage read into a peak_resident helper next to heap_in_use, so the benchmark body has no preprocessor branches.

The helper returns bytes, computed as ru_maxrss shifted left by 10 and cast to size_t. The label then shifts right by 20 and prints with %zu, which matches the size_t type and the way the heap figure is already reported. On glibc the result is exactly the same as before, since shifting left by 10 and then right by 20 equals shifting right by 10. Elsewhere both numbers come out as 0, and a comment says so. The peak - baseline subtraction stays valid when both values are 0. A check should confirm that the file compiles without glibc and that the label still shows sensible megabyte values on Linux.